Small request/reply exchanges over the TCP fabric are slow because every read sleeps in the kernel, even when the reply comes back within microseconds. Short round trips should return without waking a sleeping thread, and shutdown and error behaviour should stay as it is.

Today TcpStream::ReadSome goes straight into its loop. That loop first returns -1 if down_ is set, and otherwise probably blocks on the socket. On a fast local link the reply often arrives a few microseconds later, so the cost is mostly the sleep and wake-up of the reading thread. I want a short, bounded busy-poll before that loop: for up to a fixed window I call recv with MSG_DONTWAIT. If data is ready I return it. Only when the window runs out or down_ is set do I fall through to the existing blocking path. A poll or select call with a timeout would still put the thread to sleep, and spinning with no limit would waste a core on idle connections, so a small time cap is the middle ground. The link engine and the shared-memory spin windows are also being lengthened in the same direction.

The spin has to behave like the blocking path at its edges. If down_ becomes set, the loop stops and the existing code returns -1. A zero-byte read while down_ is set means a local shutdown, so it should be reported as -1. A zero-byte read without down_ is a real peer close and passes through as 0. EAGAIN, EWOULDBLOCK and EINTR keep the spin going, and any other errno returns -1. Tests should check three cases: data sent just after the read starts comes back from the spin, a shutdown during the window yields -1, and a peer close yields 0.